Reading a named file from a data directory is only possible through a call that reads an exact byte count into a buffer. Other code needs the same open, including the fallback to a name that differs only in case, without that fixed-size read. It should get this without duplicating the lookup.

Today read_data_file does everything in one go. It builds the path with data_path_join and prints "error: memory exhausted!" if that throws. It tries fopen, and on ENOENT it scans the directory for entries whose names match ignoring ASCII case, reopening only when exactly one is found. Then it reports "error: open" and reads `size` bytes. Other readers probably want to open a data file whose length they don't know up front, for example to feed a disk-image parser. I'd rather split the open out than copy the case-insensitive lookup.

So I move the path building and lookup into open_data_file. It returns -1 only for the allocation failure and 0 otherwise. It hands back both the stream, which is null when nothing was found, and the path it tried, so the caller can still print "error: open '%s'" with the right name. Setting stream to nullptr at entry means an early return never leaves garbage behind. read_data_file becomes a thin caller, and its messages and behaviour should stay unchanged. The header needs cstdio and string plus a documented declaration. Tests should pin down the case-insensitive match, the ambiguous-match-as-none rule, and that the open-error text is unchanged.